When a failing write is rolled back, the store now marks the rollback finished by leaving its intent file empty rather than deleting it. The failure test still demands that no intent files exist. It should accept empty ones, since an empty intent gives a restart nothing to undo, and still fail on leftover content.

Today the test in FailedStoreTest checks that the whole store came back after each failing write. It does this by requiring ListDirectory over TempPath with the pattern "store*.int" to return nothing. That ties the test to one way of retiring an intent: removing the file. The rollback path now probably truncates the intent in place instead. That way the file can be reused, or its removal does not have to be made durable on its own. So the test would fail even though nothing is left for a restart to take back again.

What the test has to pin down is the meaning, not the mechanism. I loop over every matching entry and read it with ReadWholeFile via JoinPath, then expect the contents to be the empty string. Using value_or("x") makes a file that cannot be read count as a failure rather than a pass. If no intent files exist at all, the loop does nothing, so both behaviours are accepted. The c.what message is kept, so a failure still names the case.